When a worker thread posts an event or key to the UI queue, the Qt front end does not notice until its timed wait inside the pump ends. Queued work should be picked up at once, without making the idle loop poll more often and burn CPU.

Today the Qt renderer's pump arms a wake timer for maxWaitMs and then calls processEvents with WaitForMoreEvents. A post from another thread notifies the queue's condition variable, but Qt is blocked in its own dispatcher and does not wait on that variable. So latency is bounded only by the wait time, and in the long idle case that is kLongIdleWaitMs. I could shorten those waits, but that trades latency for CPU. A better fix is to let the poster interrupt the wait. So I am adding a virtual wake() on Renderer with an empty default, which post and postKey call after notify_all. Because a posting thread now reads installed, it has to become an atomic.

In the Qt renderer I take the event dispatcher of the application's main thread and call wakeUp(). That call is meant to be safe from any thread, and it makes processEvents return. With wakeups in place, the long idle wait can grow from 4 to 8 ms. Edge cases I still need to check are a wake() arriving before the pump is waiting, and a missing dispatcher, which the null check covers. A test should post from a worker thread during a long idle wait and assert that the item is handled well before the timeout.